Two places answer the same question: which entry owns the saved clip file for a given entry. The dock's right-click menu and the recap playlist each work it out separately, and they can drift apart, so Replay and Show file could disagree with what the recap plays. The answer should live with the session model so every caller gets the same result. Also, the UI string keys use a type name that doesn't match the text header or the accessor that reads them. Rename it so they match, with no change in behaviour.

In the dock, showEntryMenu looks up the entry, calls session->clipOwner(*entry), and keeps the owner's clip path only when ownsSavedClip(*owner) is true. Otherwise the path is an empty QString, and Replay and Show file are disabled. The recap playlist has its own helper in an anonymous namespace that does the same thing: clipOwner followed by the ownsSavedClip check, returning nullptr on failure. The logic is duplicated, and nothing makes the two copies stay in step. If someone later tightens what counts as a playable saved clip in one place, the dock menu and the recap list would disagree.

The obvious home for this is Session, next to clipOwner. I'll add a savedClipOwner method there, with a non-const version and a const version that const_casts to it, the same pattern clipOwner already uses. It returns the owner only when ownsSavedClip holds. That means state Saved, shared_with zero and a non-empty path, and otherwise it returns nullptr. The recap helper goes away and itemsOf calls session.savedClipOwner(entry). The dock menu makes the same call, and its path test shrinks to a plain null check on the owner.

I'm choosing a member function over keeping a free helper in a shared header. Callers already reach for session->clipOwner, so a sibling method is where people will look. It also keeps ownsSavedClip's rule applied in exactly one spot. RecapPlaylist then no longer needs ReplayScene for this. It includes util/ObsMedia.h instead, which probably carries the other things it used from there. I'll check that it still builds without ReplayScene.

Separately, the string key type is called UiKey, while the header is ui/UiText.h and the accessor is uiText. I'll rename the key type to UiText so the name matches the header and the accessor. That touches every call site: the clip cell text, session combo labels, table tooltips, the chapter check messages, the context menu, message boxes, and the press and status controls. It also reaches the settings dialog, which I'm touching anyway to replace the literal companion source and filter ids with named constants from ObsMedia. The rename must not change any looked-up text, and the .arg() substitutions stay exactly as they are. I'll grep for any leftover UiKey after the rename, including in files I haven't opened.

The edge cases are in the ownership rule. A shared entry points at its owner through shared_with, so for it savedClipOwner returns the owner, provided that owner itself has a saved file of its own. An owner whose clip failed, is waiting, has no buffer, or has an empty path yields nullptr, and the menu disables Replay and Show file. The menu still copies the path before menu.exec runs its event loop, and that ordering has to stay, because the comment there says only the ids and path taken beforehand can be trusted. Show file still checks QFileInfo::exists at click time, since a saved path can vanish from disk.

For tests, I want savedClipOwner pinned down directly. A saved entry with a path returns itself. A shared entry returns its saved owner. It returns nullptr when the owner's state isn't Saved, when the owner's path is empty, and when the owner is itself marked shared. The const and non-const overloads must agree. The recap items should come out the same as before the refactor for a session mixing saved, shared and failed clips.